We need a panel that sits exactly over part of another application's window, such as a highlight ring drawn around a control. On Linux this does not work well today. Such a panel would be placed and stacked by the window manager, and it could show up in the taskbar. Its shape mask also loses holes on desktops without a compositor: a ring becomes a filled disc that hides what it is meant to outline. An outline too thin to cover a pixel also ends up showing the whole window. Overlay panels should stay unmanaged and on top, stay out of the taskbar, and keep their holes.

Right now `windowFlags` gives only the Launcher kind `X11BypassWindowManagerHint` and `WindowStaysOnTopHint`. Every other kind gets stay-on-top only when its level is at least Floating. The new Overlay kind has to lie exactly over another window, so it needs the same bypass treatment as Launcher. Otherwise the window manager would move it, decorate it, or restack it. In `applyDesktopProperties` the taskbar is skipped only for IgnoresCycle or Launcher. I am changing that to "anything not Floating", because Floating is the only kind that should behave like an ordinary managed window. This also covers any kinds added later without another edit. Before relying on that, I still need to check which other kinds exist in the enum and whether any of them should stay in the taskbar.

The shape is the harder part. `applyShape` currently builds its mask from `toFillPolygon()` with WindingFill. That merges all subpaths into one polygon, so an inner outline with the same winding as the outer one fills in instead of cutting a hole. The interface comment should now promise that a subpath inside another cuts a hole. So I am taking each subpath polygon separately and xoring their regions. Xor gives holes regardless of winding direction, which is simpler than relying on the caller to use OddEvenFill. There is a second trap: an empty QRegion passed to `setMask` means no mask, so the whole window shows. A degenerate or hairline outline would then cover the target app entirely. When the region comes out empty I pass a single pixel at (-1,-1) instead, which lies outside the window so nothing shows. The compositor path still just clears the mask.

Tests should pin down several things. An Overlay panel gets the bypass and stay-on-top flags. Only Floating panels appear in the taskbar. A ring shape produces a mask with a hole. A zero-area shape produces a mask that shows nothing rather than the whole frame.